The standard depth tables cannot show the TEOS-10 quantities that the list view already offers: absolute salinity, conservative temperature, sigma0 and buoyancy frequency. When the TEOS-10 option is on, these columns should appear after the channel columns in the standard depth and sectioned tables, and in their export, so the tables match the list. The standard temperature table stays as it is.

Right now the TableRows header knows only the channel columns, the averages, the date and the time, and AppendCell gets a row and the standard temperature. I am adding four TEOS-10 entries to TableColumnId, placed at the end so that IsTeos10Column can be a single comparison. BuildColumns appends them only when view_.Teos10Columns is set, the table is displayed and the kind is not kStdTempTable. It uses the same Teos10Columns helper as the list, so the choice and the headings stay the same in both. SA, CT and sigma0 need a position, so Rebuild works out the selection place once into an optional member, and only when a TEOS-10 column exists. This keeps the work out of every cell.

N2 depends on the next row, so AppendCell needs a Teos10RowValues argument, and RowAfter(k) gives that next row. It picks SectionRows or StdDepthRows to match the table kind and returns nullptr for the last row and for the temperature table. The exporter has to do the same thing for the next row and spell the sigma0 heading in plain text, since Windows-1252 has no sigma. Values that cannot be computed leave the cell empty. Tests should check the column order, the empty N2 on the last row, the missing columns in the standard temperature table, and the empty cells when there is no place.